The shutdown-signal test names a local variable `signals`. That word is a Qt keyword macro, so the test probably fails to compile whenever Qt keywords are enabled for the test target. The test should build under either setting without changing what it checks.

The test EachSessionEndSignalAsksForTheShutdownOnce loops over SIGTERM, SIGINT and SIGHUP. For each one it creates a ShutdownSignals object on the stack, asserts installed(), connects shutdownRequested to a lambda that collects the reasons, and raises the signal twice. The object is called `signals`. Unless QT_NO_KEYWORDS is defined, Qt defines `signals` as a macro that expands to an access specifier. The declaration then stops being valid C++. It probably compiles today only because keywords happen to be off for this target, or the header order hides the macro, and that is fragile.

I am renaming the variable rather than adding a build flag or an #undef. A rename is local to the test and leaves every other file that uses Qt keywords alone. I am choosing `sessionEnd` because it matches the test's wording about session-end signals. Every use inside the loop body has to change with it: the declaration, the installed() assertion and the connect() call. The test's behaviour and assertions stay the same. The only thing to check afterwards is that the file builds with Qt keywords on.